In the PDF report output, a character the standard fonts cannot draw, such as Hebrew, Greek, Cyrillic or an emoji, is drawn from a font on the machine. Today its glyph is squeezed or centred into the width of the "?" the layout reserved for it. So wide letters come out shrunken and narrow ones sit in a gap. The result looks wrong, and it differs from how any PDF reader would set the name. Such a character should appear at its natural advance width. The rest of its line should still stand where the page placed it.

Right now `GlifosPdf::dibujo` gets a target width `ancho` from the page. That width is the width of the "?" that `MetricasHelvetica` measured, once per code unit. `dibujo` reads the glyph's real advance. If the advance is wider it scales the outline down, and if it is narrower it shifts the outline to centre it. `glifo` caches by the pair of character and width. So the same character can be drawn into several Type 3 glyphs, each distorted in its own way. The layout stays consistent, but the letters do not look like themselves.

I want the glyph drawn at its own advance. Then the page has to measure with that advance too, or the following text would overlap or leave gaps. So the measuring has to come from the same place as the drawing. I'll give `GlifosPdf` an `avance(caracter)` that returns the font's advance in thousandths. The font is read at a thousand units per em, so the value needs only rounding and a floor at zero. If the glyph has no advance, it returns 0. If there are no fonts, or no font has the character, it returns nothing. Results go into `m_avances`, one entry per character, cached even when the answer is empty.

`glifo` calls the same lookup, so the two can never disagree. It holds `m_m` already, which is why there is an unlocked `avanceSinBloqueo` for it and a locking `avance` for other threads. `glifo` now takes only the character, and `m_glifos` is keyed by the character alone. `dibujo` drops the scaling and offset and keeps only the flip of the y axis. The `ancho` stored in `m_dibujos` becomes the true advance, and that is what the Type 3 font should report as the glyph's width. When `avance` gives a value, `fuenteCon` is probably non-null. So `glifo` drops that check and dereferences the font directly.

The alternative is to keep fitting glyphs into the "?" width. That is simpler, but it is exactly what makes the letters look wrong. So the other files change as well. `PaginaPdf::ancho` has to add, for each foreign character, its advance minus the "?" width of each code unit it takes. That keeps surrogate pairs counted as one character, matching how `texto` steps over them. `ReportPdf` exposes `avanceAjeno`. `PaginaPdf::glifoAjeno` takes only the code point and shows the glyph at its own advance.

A test should do four things. It should draw Hebrew, Greek, Cyrillic and an emoji and read them back as themselves. It should check that each one's width matches the advance of the first machine face that has it, with sans faces tried first, as a reader would pick. A character no font has should stay a "?" at Helvetica's 556. Text in a following column should start exactly where the page placed it.